The UI probe currently writes out whatever is typed into the passphrase box, so a passphrase entered in Kuvo Crypt can end up in probe output and logs. The probe should only report that the box holds a value, never the passphrase itself, and the end-to-end test should confirm it.

Right now encryptThenEraseWithTheRealPrograms clicks ChkHPwd to unmask the passphrase, types it into TxtCode, then waits for a probe line carrying the passphrase verbatim. So the test both depends on and endorses the probe echoing the secret. I want the probe to redact TxtCode's text whenever it is non-empty and print a fixed marker, "[hidden]", in the value column. That marker format belongs to the probe-side code, which has to change too, probably in the routine that formats each control's line; I still need to check how it identifies the passphrase field.

Once the probe redacts, unmasking via ChkHPwd serves no purpose, so the test stops clicking it. It should wait for "  TxtCode\tenabled\t[hidden]\t", and, since a marker alone could coexist with a leak elsewhere, also assert that the whole probe text does not contain the passphrase anywhere. Everything after that, clicking Command4 and waiting for the reminder window, stays the same.